The test sources still include project headers by bare file name, for example the error-log pages header, and rely on a flat include path. Their formatting has also drifted: some long calls are wrapped where they would fit, others run past the line limit, and short bodies sit on one line. The tests should name headers by their location in the source tree, the way production code is organised, and they should match the project's clang-format style. Then a header move shows up at once, and a formatter run produces no noise.

This test file pulls in the error-log pages header by bare name and puts it first, before the shared test helpers. That only works while the build adds that header's directory to the test include path. The header lives under the views area, so I'll include it as "views/errorlogpages.h". The other test files get the same treatment for channels, textlines, passgate, mdichild and sftpsession. Local test helpers such as testfiles.h and viewstestsupport.h stay as bare names, since they sit beside the tests. I could instead keep bare names and leave the include directories as they are. But qualified paths make each dependency explicit and are harder to break when headers move. Once the path is qualified, plain sorting puts it after "testfiles.h", so the include block is reordered to match.

The rest is formatting so that clang-format reports nothing on these files. The call to buildErrorLogPage with three lines fits on one line, so I join it. The EXPECT_EQ on noLabel[2] runs past the column limit, so its expected string moves to a second line. The file-name list in the LatestErrorLogs test is rewrapped. Elsewhere, one-line function bodies such as wave and the TEST_P body get expanded into braces. None of this changes what any test asserts. The expected HTML rows, the log candidate names and the CLI arguments all stay the same.

For verification, the important checks are that the test targets still compile against the qualified include paths, and that the build's include directories reach the views, logdata, graph and remote folders from a common root. That still needs a look in the build files. After that the suites should pass unchanged, and a clang-format dry run on these files should come back empty.